The replay browser and the replay watch screen show every message in hardcoded English: the list heading and column titles, the empty-list notes, "damaged file", the "high score" mark, the "N of M" counter, the key hints, the deletion prompt and its notes, the verdict after a replay ends, and the "Replay"/"paused" badge. The rest of the game's screens are being made translatable, so these pages would stay English in an otherwise localized game. Every player-visible string on these pages should go through the game's translation, and each sentence with a number or name should translate as a whole.

Right now the replay pages build their text from English literals. Some are fixed strings, such as "Replays", "Date (UTC)", "Score", "Level", "damaged file", "high score" and "Delete this replay?". Others are glued together with operator+, such as "Game over: score " plus the score and ", level " plus the level, "This replay cannot be played: " plus the reader's message, "Deleted the replay of " plus a date or file name, and the selected index plus one plus " of " plus the count. Other screens are moving to ctx.Tr for fixed text and FillIn with "{}" placeholders for text that carries values. This file has to follow the same pattern or it will be the one English island.

Fixed strings only need wrapping in ctx.Tr. When the text picks between two strings with a ternary, I want the ternary inside the Tr call, so each literal is its own lookup key. For sentences that carry values, concatenation is the real problem. A translator can't move the number in "Game over: score 12, level 3" if the sentence arrives in three pieces. So each of these becomes one template with "{}" slots, passed through Tr and then filled by FillIn. That goes for the verdicts, the cannot-be-played note, the deleted and not-deleted notes, and the "{} of {}" counter. This matches what the other screens are doing, such as "Your score is {}" and "Level {}".

Finish builds the verdict but only takes the browser today, so it cannot reach Tr. I'll give it a const AppContext& and pass ctx from PlayDueFrames, its one caller here. Tr must be callable on a const context. The keys page already calls it through const AppContext&, so that should hold.

Some text is data rather than wording and should stay untranslated: the ">" marker, the numbers from std::to_string, ReplayDateText output, file names, and error strings that come from ReadReplayFile or Replays.Remove. Those errors get slotted into translated templates but are not translated themselves. Whether they come back localized is a question for their source. In DrawMark the speed suffix is a number plus "x" and can stay as it is, but "Replay" and "paused" become separate lookups. I'll keep the two-space separator outside the translation so translators only see words. One catch is that ctx.Tr probably returns something like a const char* or string_view, so joining it to "  " needs an explicit std::string. The plate behind the mark is already sized from the measured text extent, so longer translations will still fit the backing. Fixed-width layouts elsewhere, such as the column positions and the line of key hints, may overflow in wordier languages. That is a layout question I'll leave for later.

FillIn takes a braced list of strings. I need to be sure every argument is a std::string. In the deleted note the inner ternary mixes ReplayDateText with game.fileName, and both are std::string already. The translation catalogues will also need entries for every new key, including the exact template forms with "{}". That part lives outside this file and still needs checking.

A test should pin down that FillIn substitutes its arguments in order. With an identity translation, each rebuilt message should come out character for character the same as the old concatenated text. For example, "Game over: score 12, level 3", "3 of 40" and "This replay cannot be played: " followed by the reader's message. It should also check that with a stub catalogue a translated template reorders the values correctly, and that the mark reads "Replay  paused" when paused and shows the speed suffix otherwise.